The totodb tool can store the league directory (Wahl.Verzeichnis_FX) when it creates a Toto database, but nothing reads it back out. A user who wants to know which league directory a database points to has to open the password-protected table by hand. I want a `totodb league-dir DIR` command that prints the stored directory, as UTF-8, for DIR/Vozudedev_Ider.ozer. The tests should prove that the value `create` wrote is the value that comes back.

Reading the league directory needs the same open-a-database dance that already exists in three places. This file has a private ScopedSession class that takes a slot from TTdbSessionList and deletes it at scope end. CheckDatabase repeats that by hand with a local Release struct. The test DatabaseReader keeps its own handle plus a destructor. Adding ReadLeagueDirectory would make a fourth copy, so I'm pulling the class out into a shared scoped_session.h. Its constructor takes the path and open mode and opens the database itself. It exposes Session() and Catalog(), and every caller goes through it. DatabaseReader can then hold one as a member and drop its hand-written destructor and deleted copy operations, which the member takes care of.

In CreateDatabase the session now opens the temp container in exclusive mode as part of construction. The CloseDatabase call before the rename stays explicit. Deleting the slot at scope end still has to happen before fs::rename, so the inner block stays. If the open throws, the new class must still give its slot back, so its constructor probably needs to release the handle on failure. I need to check that.

While touching CheckDatabase, I'll also tighten the no-password probe. Today it swallows every ETdbEngine. Now only error code 38, taken to be a wrong password, counts as a proper refusal. Any other engine error gets reported as a difference. The command test should create a database with `--league-dir`, then run `league-dir` and expect exit code 0 and the stored path with its trailing separator plus a newline.